The guarded release step, which takes one reference from a count shared between threads and fails fatally when none is left, is copied by hand into TLSOwner, TLSSer and TSerThread. The copies have already drifted apart. I want one shared definition that all three use, so they cannot diverge further.

Today each Release loads the count, loops on compare_exchange_weak, and calls LSFatalDecrement before going below zero. The copies test this differently. TLSOwner uses an unsigned long and checks current == 0. The two long counters check current <= 0. Each then compares the pre-decrement value against 1. I am putting a template in the header beside LSFatalDecrement. It is templated on the count type and takes the std::atomic plus the class name for the fatal message. Writing the test as !(current > 0) handles both signed and unsigned counts. Returning the count left after the decrement lets each caller just delete at zero and return that value. The owner's separate early return of 0 goes away.

The behaviour of each class should stay as it is now. Each still traces or deletes exactly when its count reaches zero. A test should check that AddRef followed by two Releases returns 1, then 0, and deletes the object once. It should also check that releasing at zero still reaches LSFatalDecrement, for both the unsigned and the signed counters.